If a previous instance crashed, the single-instance lock file it left behind can block the next launch, especially when the file names a different host or a recycled PID. A leftover file should not count as a running instance. The lock should hold only while a process is alive, and the file should be removed on a clean exit.

SingleInstance currently holds a QLockFile in m_lock. QLockFile writes the PID, application name and hostname into the file and guesses from them whether an existing file is stale. When the hostname doesn't match ours, it can't check the PID, so a crashed process's leftover file can keep refusing us until its stale-lock timeout runs out. Tuning that timeout or calling removeStaleLockFile would still be a guess. I'd rather take an advisory lock on an open file descriptor, which the kernel drops when the process dies. So m_lock becomes m_lockPath plus m_lockFd, acquisition goes through a private lock(int waitMs), and the QLockFile include goes away.

The lock has to conflict between two descriptors in the same process, because the test's second SingleInstance lives in the test process itself. POSIX fcntl record locks are per-process and wouldn't refuse it, so probably flock. A file that exists but isn't locked must simply be opened and locked. On release I unlink the path and then close the descriptor. A waiter could end up locking the unlinked inode, so after locking I should check that the path still refers to what I opened. The test should pin down four things: a stale file with foreign contents doesn't block, a second acquire fails while the first is held, the file is gone after the holder is destroyed, and a later acquire succeeds and recreates the file.